The section tests spell out each message the window shows: the Dutch text, the icon and the title. The texts test spells out the same prompt and failure texts again, and the input and soak tests keep their own hand-written lists of focus stops, maximum lengths and result fields. When a message or limit changes, several test files have to be edited, and they can drift apart without anyone noticing. The wanted state is one shared description of the window's expected messages and behaviour, used by every test that checks them, so that each expectation is written down only once.

The section test builds its expected ShowMessage values with two local helpers. `error` gives an Error icon with the title "Kadenzo". `warning` gives a Warning icon with the hard-coded title "Gegevens invoer fout". There is also an `inputErrorTitle` constant holding that same string, and the helpers do not use it. Each expected row passes the full Dutch text inline, for example " Het aantal kilometers moet liggen tussen 0 en 99 " with its leading and trailing blanks, or "De kloktijd is nul; daarmee is geen snelheid te berekenen."

The texts test repeats the same strings. It checks `promptText` and `failureText` against its own literals. So one message lives in at least two places, and its icon and title live in a third, inside the helpers. The Qt input and soak tests likewise keep their own copies of focus stops and field limits.

My plan is a shared header under tests/window_behaviour, with messages.hpp in the testing::messages namespace. Each message becomes a named `testing::ExpectedMessage` carrying its icon, title and text. Keeping the icon and title with the text matters. Otherwise the section test would still need to decide, per call site, whether a message is a warning or an error, and that is exactly the knowledge I want recorded once. With all three in one value, the `error`/`warning` pair collapses into a single `shown` that copies icon, title and text into a ShowMessage. `inputErrorTitle` goes away with them.

I could instead keep `error` and `warning` and only share the text strings. That is less churn, but the Kadenzo/Gegevens-invoer-fout pairing would stay local to this file, and a title change would still need a second edit. Pulling the whole message out is cleaner.

One detail needs care: `message.text` is probably a string_view or similar. ShowMessage wants an owned std::string, so `shown` wraps it explicitly in `std::string(...)`. The texts test compares `failureText(...)` and `promptText(...)` against `.text` directly. That only works if `.text` compares equal to what those functions return, and I'll check that the types line up. The prompts keep their surrounding blanks. The shared values must copy them exactly, or both tests will fail in the same way instead of catching a real change.

The test rows themselves stay as they are, with the same inputs and the same order of Describe, ShowMessage and SelectField. Only where the expected message comes from changes. The division-by-zero rows still expect no SelectField. The ClockTimePress case still expects the WriteText rewrite before the failure. In the sibling tests, the input tests reuse focusAtStart, inputLimits and the speed/clock-time control groups from the new focus.hpp, lengths.hpp and keys.hpp headers. The soak test builds its result-field list from `speedControls.results` and `clockTimeControls.results` rather than from a hand-written array. Once everything is rewired, the existing tests should pass unchanged. The only new guarantee is that every suite now uses one definition of each expected message and limit.